The tree test helpers pass each run's settings by writing them into the shared workspace. The variant, the "normal" flag, reduction and ideal terminals all become workspace or cell fields before a driver runs. The drivers and the workspace have moved to carrying options per run and to row types for terms, deltas and links. The helper header still declares byte-matrix, wide-matrix and int-array signatures, so the tests no longer line up with the code they exercise. Tests should build per-run options from a tree test's settings, work with the new row and link types, and keep checking the same tree invariants.

Today the helper declarations take ByteMatrix for final terms and tree rows, WideMatrix for decision numbers and IntArray for links. On the implementation side, runTree and prepareRun set up a run by mutating shared state. They set ws.reduction and ws.idealTerminals, write cells.normal, and put the variant into ws.nprVariant or ws.enrVariant depending on the algorithm. Only then do they build an AlgorithmRun from the algorithm and its cells. The production and reference drivers now take TermRows for final terms. The workspace stores tree rows as TermRows, decision numbers as DeltaRows and links as LinkArray. The old signatures simply no longer fit the drivers or the workspace.

The settings themselves now travel with the run. AlgorithmRun takes an AlgorithmOptions alongside the cells, and prepareWorkStructure takes a work-options value instead of reading flags from the workspace. I want one small function, algorithmOptions, that maps a TreeOptions onto the algorithm's part: the variant and the normal flag. runTree and any test that builds a run by hand can then share it. The other choice is copying the two fields inline at each call site. That scatters the mapping, and a future option would be missed somewhere. Reduction, ideal and directed are not algorithm options. They belong to the work structure, so prepareRun passes them there and algorithmOptions leaves them out.

The checks change type but not meaning. mutuallyExclusive, successTermsConnect, finalTermsAreSuccessRows, linksAndStates and decisionNumbersGrow move to TermRows, DeltaRows and LinkArray. rowsOf gets overloads for TermRows and DeltaRows, and valuesOf gets one for LinkArray, so comparisons stay readable as plain int vectors. I keep the ByteMatrix rowsOf and the IntArray valuesOf, since other workspace containers probably still use those types. termConnects no longer receives a raw int8 pointer; it takes a row as a vector<int> and indexes with size_t casts. The work matrix it walks stays a ByteMatrix.

One subtle case is availability. NprRun used to read ws.idealTerminals when calling availabilityOf. Once prepareRun stops writing that field, the value there may not reflect the run. So NprRun keeps its TreeOptions and passes options.ideal instead. The limit tests used to write memoryLimit, timeLimit and iterationLimit into ws.npr. They now need RunLimits inside an AlgorithmOptions. The stop request is still set on ws.npr.stop. In the differential test file, the per-algorithm chooseVariant hooks go away, and the variant flows through options. The comment about Abraham's rule 0 needs rewording to match. runAndRecord gains an ideal parameter. Remaining callers of the old signatures across the test tree still need a look.

Tests should pin down a few things. The same plans and options must produce identical rows, links, decision numbers and final terms under both production and reference drivers. Each variant must actually reach the driver. Ideal-terminal availability must match the option given, not leftover workspace state. The limit cases must still stop after the first iteration with a negative result code.